A few parse problems need fixing together. When an operator cannot join its operands, the error names the wrong kind of value: it judges from the failed result rather than from what the right operand should have been. An object that comes from a macro call in statement position takes what follows it as its own modifiers, even text after a loop's #end that belongs to the surrounding statement. Finally, the cap on objects per load is fixed, so a harness that loads many scenes, such as the fuzzer, cannot lower it alongside the other load limits.

Today a Reading records an operator failure as a bool, valid, plus the line where it happened. valid_value turns a false valid into expected_at, choosing "a number" or "a vector" from reading.value.is_vector. When apply_operator fails, though, operator_applied leaves result.value as it was initialised, an empty {}. So the message is drawn from a default value, not from the operands, and it can easily name the wrong kind. sign_applied also builds a fresh Reading around apply_sign of the operand's value, carrying valid and line over by position, which is awkward to keep in step.

The fix is to record the wanted kind at the moment of failure, while left and right are still at hand. I am replacing valid with a const char* wanted, null when all is well. In operator_applied, an earlier failure in either operand passes upward, the left one first, as the line did before. A fresh failure sets wanted to "a vector" when the operator is + or - and the left operand is a vector, because only a vector is added to a vector. Any other failure sets "a number". valid_value then simply reports wanted at line. sign_applied now copies the operand Reading and overwrites value, text and leaf, so wanted and line pass through without being listed by hand. read_expression's check against the usual reading tests usual_value.wanted instead of !valid. I considered inferring the wanted kind later from the operand values, but the failed result has no meaningful value, so deciding it inside operator_applied is the only place with enough information.

The object cap moves out of the MAX_OBJECTS constant and into the shared LoadLimits struct, next to loop rounds and body words, whose constants the tokenizer side is dropping too. The default stays 5000000. Because the limit can now change, the fatal message must print the configured number through %d rather than hard-coding 5000000.

The macro case in parse_object now returns right after call_macro instead of breaking out to the code that follows the switch. That code is probably where modifiers are read for the object. A call is a whole statement, and its expansion may end with a loop's #end, so tokens after it belong to the enclosing statement. Anyone who wants to modify a macro's object writes "object" "{" call modifiers "}", and the braced OBJECT path should still handle that. I need to check that the braced path really does read its modifiers after the inner parse_object returns. I also need to check that nothing else after the switch, origin bookkeeping for instance, was needed for macro results. Since origin is only set when braced and the kind is not OBJECT, probably not. The grammar comment gains macro-call as an alternative.

Edge cases for the message: vector + number and vector - number should say "a vector". Number + vector and any product or quotient that fails should say "a number". With a chain of failures, the first failure on the left should be the one reported, at its operator's line. A leading sign on a failed sub-expression must not hide the failure.

Tests should cover each mismatch kind with its exact message and line. They should lower loadLimits.objects and confirm the error quotes the lowered count. They should also check that a macro call producing an object, followed by another statement after a #for ... #end, parses the following statement on its own, while object { call translate ... } still applies the modifier.